Wrapping every page's content in " q " and " Q " is not enough when a page's own content leaves a save, marked content or a text object open, or restores below its start. Whatever is drawn after the wrap then does not start in the page's initial graphics state. Wrapping should undo such leftovers for each page so that later additions draw from a clean state. Pages that are already balanced should keep sharing one save stream and one restore stream.

Today WrapAllPageContents makes a single " q " stream and a single " Q " stream per document and passes them to CPDFElement::WrapPageContent for every page. That pair only restores correctly if the page's content is balanced. A page such as "q /P BMC BT" stays inside an unclosed text object, marked-content sequence and save after the " Q ". A page that starts with "Q Q" pops past our save. Either way, anything appended afterwards inherits a wrong state. The fix is to choose the save and restore pieces per page from that page's contents. I will put that choice in a small helper that WrapPageContent consults. It keeps the shared " q "/" Q " pair for balanced pages, adds closers (newest first) before the restore, adds extra saves in front when the content restores too far, and reuses equal pieces as one stream.

WrapPageContent's signature changes, so its callers and the test helper that builds a pair have to follow. The header comment here should describe the new behaviour. Content that cannot be followed to its end, such as an unterminated string or data that fails to decode, keeps the plain pair. Undo has to keep working with the non-shared pieces. Tests should check the exact save and restore text for each kind of page, including "ET EMC Q Q", that equal pieces are shared, and that undo still restores the old "Contents".